In the receive-contacts dialog, each received contact's row shows the name and the address run together as one line of text, so it is hard to tell where one ends and the other begins. The name should stand apart from the address, with the address visibly subdued. Copying a row and screen readers should still get the name, a space and the address. A long address should not push the list into sideways scrolling.

Today a row's text is the name, a blank and the address, and the list draws that as one plain string. Splitting it into two widgets per row would be heavy and would change the text that copy and accessibility read. Instead I'll put a QStyledItemDelegate on the list. The row's display text stays as it is, and the name and the received address go into two user roles. In paint I have the style draw the item without its text, so the background, check box and focus still come from the style. Then I draw the name, elided at the right, in the normal or highlighted ink. After a fixed gap I draw the address in grey, elided in the middle. When the row is selected the address uses the highlighted ink instead of grey. If the address role is empty, I fall back to the default painting.

sizeHint has to match. It should ask for the whole name, the gap and the address capped at about twelve 'x' widths, rather than the full joined text, so long addresses shrink instead of forcing a horizontal scrollbar. The dialog's setup code also has to fill both roles and install the delegate. Tests should pin down that the display text is unchanged, that rows with no address look the same as before, and that a width hint is capped for long addresses.